A comment line above LoadFunctionTable runs well past the project's line-length limit. A similar overlong call to avio_open2 in the decoder does the same. Both should fit the limit so the formatter passes cleanly and the code reads consistently, with no change in behaviour.

The doc comment on LoadFunctionTable explains three things: how the function table is built from `sonames`, the single line it prints to standard error when a file or function is missing, and why the files are never unloaded. One line of it, the one carrying the "libbass.so: no decoder" example and the start of the lifetime note, is far wider than its neighbours. It probably grew when the example was inserted and was never rewrapped.

The fix is to rewrap the paragraph so each line fills to the limit, keeping the wording exactly as it is. I could rewrite or shorten the text instead, but the content is accurate, so I only change the line breaks. In the decoder's OpenInput, the avio_open2 call gets the same treatment: the call moves onto a continuation line after `const int r =`, and the arguments stay the same. Nothing here affects compiled code, so no test is needed. The check that matters is that the formatter reports no differences afterward.